Evaluating a scan predicate costs too much today. Every comparison, including the most common case of one integer compared with another, goes through compute(), which makes a new boolean value that is then kept in the scratch pool and released on the next record. Over a large scan this is an allocation and a release for every record, just to get a single true or false. Integer comparisons should give their truth without making any value. The results must stay exactly the same, and every other operator and type should still be handled as it is now.

Right now evaluate() releases the scratch `computed` pool, builds ReductionStacks over the borrowed operand and operator vectors, and reduces the items in one pass. Each binary reduction calls compute() on the left operand, and kept() puts the resulting value in the pool. For a comparison, that result is a fresh boolean value that only gets read once. The typical predicate, a field compared with a literal, is exactly this case, so every record pays for a value it doesn't really need.

I'm giving oQValue a virtual compareInPlace(op, right, truth) that returns false by default. The integer template overrides it: when the operator is a comparison and the right side widens through getInteger, it uses its existing compare(). Declining is always allowed, and when it declines the code falls back to compute(), so the two paths can't give different answers. There are two places that use it. First, evaluate() gets an early exit for the three-item case: value, binary operator, value. If compareInPlace answers, evaluate() returns the truth directly and never builds the stacks. Second, ReductionStacks uses it inside the reduction, for comparisons buried in larger expressions. An operand there has to be an oQValue pointer, so I'm storing two shared booleans, false and true, in Scratch and passing them to the stacks as `truths`. These are never modified. They last as long as the scratch does, and they're never added to `computed`, so releaseAll won't free them. I still need to check that no later operator mutates an operand in place, because that would corrupt the shared values.

Some edge cases. The early exit has to check isValue on both ends and isBinaryOperator on the middle item before doing any casts. `end` is inclusive, which is why the check is `end - start == 2`. A null right operand or a non-comparison operator makes compareInPlace decline. A value that doesn't return an integer from getInteger also makes it decline. NOT goes down the unary path, which I'm leaving alone.

For tests, the compute table test should assert that compareInPlace answers exactly for integer-typed left operands whose result is "true" or "false", and that the truth it gives matches what compute() describes. For every other case it should decline.